Table export currently offers only CSV, and on the Insights page it writes the Basic Analysis figures, not the answers shown there. Users want to save the shown page's figures as an Excel workbook or a PDF report, and to get the Insights answers as CSV.

Today `tableFileFilter` offers only "CSV (*.csv)". The `ContentView` overload of `exportTable` checks whether the current widget is the dual page. If it is, it writes the comparison CSV. Otherwise it falls back to the single page. So Insights silently exports the Basic Analysis table, and there is no workbook or report format at all. A workbook and a report both need a title, so the overload needs the document's name as well as the path. Its callers will have to pass that name in.

I'll choose the format from the lowercased suffix of the path instead of the dialog's selected filter, so a typed name still decides. For ".xlsx" I build the page's report and write it with `writeWorkbook` using `figureLocale()`. ".pdf" goes to the existing report export. Any other non-csv suffix is refused with a message listing the three formats. For ".csv" I'll switch on `shownPage`, so Insights writes its answers through `writeAnswersCsv`. A test should read the workbook back and check that its cells match these CSV figures as numbers.